The command-line tool only fixes one file at a time, through either the general rewrap or the advance rebuild with a hand-picked sample. When someone brings in a whole damaged card, whether XDCAM, P2 or a plain folder of clips, every clip has to be found, sorted into damaged and healthy, and repaired one by one. Healthy clips also have to be chosen as samples by hand.

We want two things. First, one command that repairs a whole card into a mirror folder without ever writing to the source, with an optional per-clip JSON report. Second, a read-only way to see what the advance repair would find in a single damaged file before committing to a repair.

Today `main` parses arguments inline. It handles only `--log-dir`, `--work-dir` and `--help`/`-h`, and it collects positionals as `const char*` pointers into the argument strings. It accepts exactly two shapes: `general` with two operands or `advance` with three. It then sets a Unix default work dir under `$TMPDIR/vexmend` (or `/tmp`), loads the library, runs one repair and prints `Describe(code)`. That flow cannot grow a card mode or a scan mode. Options are hard-wired to two names, and `--help` is checked mid-loop, so `--help` and `-h` act wherever they appear.

I'll move parsing into a small `Command` struct. It holds a positional vector and a map from option to value, with `Option()` to look up a value and `Is(name, operands)` to check the subcommand's arity. `ParseCommand` uses two tables. The value options are `--log-dir`, `--work-dir`, `--sample` and `--report`. The flags are `--copy-healthy`, `--json` and `--help`. Anything else that starts with `--` is an unknown option, reported to stderr, and the caller prints usage and returns 2. I considered extending the existing if-chain instead, but with seven options and four subcommands a table is clearer. It also lets options sit anywhere in the line, which the card synopsis needs because its options come after the operands. One edge: a value option given last, with no value after it, matches no table entry and falls through as unknown. That is acceptable. `-h` is now caught only as the first positional, since it does not start with `--`.

`scan` must write nothing and need no library. So it returns before the library is loaded, and before the work-dir default is computed. It calls `ScanClip`, then `ScanJson` or `ScanText` depending on `--json`, and prints to stdout. For card mode, `FindCard` finds the layout and the clips, `RepairCard` does the work with a `CardOptions` record, and the table and summary functions print the results. The encoder path is `ffmpeg.exe` in the program folder, so `LoadedLibrary` needs a public `ProgramFolder()` that returns a UTF-8 path ending in a separator. On Windows that means converting the wide module path.

For card mode, the log should land with the results unless `--log-dir` is given, so the usage text needs updating too. I create the OUTPUT directory before `library.init`, because init probably expects the log folder to exist. The card mode's `logFile` is built from the same `logDir`. The `--report` file is opened through `u8path`, and a failed flush throws `runtime_error`. The existing catch maps that to exit 3. The card exit code is 4 if any record's outcome is `"failed"`, and 0 otherwise, so scripts can tell a partial failure apart from a usage error (2). I also still need to check that `RepairCard` never writes under SOURCE, since the usage text now promises that.

The single-file paths keep their behaviour. They now index the positional strings through `c_str()`, which stays valid because `command` outlives the calls. `Describe(code)` is still printed afterwards. In card mode, if init fails, the code reaches the same `Describe` print path as the other modes.

Tests should pin down the following. Exit 2 with usage on stderr for an unknown option and for a wrong operand count, for example `scan` with two files. `scan` running without the library and without creating the work dir. `--json` switching the scan output format. `card` creating OUTPUT and putting the log there by default, while `--log-dir` overrides it. Exit 4 when one clip fails. The report file being written when asked for, and an unwritable report path giving exit 3. And `--help` printing usage to stdout with exit 0, in any position.